When a cashier cancels a folio from an earlier day, the server changes that day's cash cut, but the cashier only sees the plain "Registro Exitoso". The cashier needs to be told, in the success box, that the earlier day's cut changes.

In dlgCancelarFolio::OnCancelar the cancellation runs inside GuardaYCierra, which on success clears the result and shows the usual success box. The server's answer carries a notice in column 2 when the folio belongs to an earlier day. Nothing reads that column, and LimpiaResultado inside the lambda clears the result before the commit. So the notice has to be taken right after LlamaEscritura, before that clear. I keep a local wxString, fill it with AvisoDelServidor(2), and pass it to the overload of GuardaYCierra that takes a notice. That overload appends the notice to "Registro Exitoso" and falls back to the plain success box when the notice is empty. Same-day cancellations therefore look unchanged. AvisoDelServidor returns empty when there is no row, no such column, or a null value.

The lambda captures aviso by reference. The overload takes it by const reference and reads it only after llamada() returns, so the value it sees is the filled one. If the commit throws, the error path returns before any notice is shown. A test should move the server date forward a day, cancel the folio without permission 315 and expect the refusal that mentions the cut. With the permission, it should expect "Información" with the exact text and the folio cancelled.